The link health test for a scripted reply sequence checks each counter with its own assertion. That makes the test long, and a mismatch is spread over separate failures. The six counts should be checked together in one compact comparison that shows every value at once. That keeps the test tidy and in line with the other test files being tightened the same way.

Today the test takes the DirectLine counts from f.link.health and asserts six fields one by one: requests 5, replies 3, timeouts 2, shortReplies 1, checksumFailures 2, longReplies 1. Each field is its own EXPECT_EQ. I want a single equality between two std::array values, so a failure prints the whole tuple of counts side by side. I'll keep a short comment naming the fields in order, since array positions carry no names. The other test files are moving to the same grouped arrays and tuples.

The array literal I expect has to match the deduced element type of the counter side. I'm writing the expected values as long literals (5L and so on), on the assumption that LinkCounts stores these counters as long. I should check that type before relying on it, or the two arrays won't compare. Nothing under test changes. The mean and worst reply time checks stay as EXPECT_NEAR, because they need a tolerance.